Error messages in the main window are weak today. When opening, saving, pasting or applying the threshold fails, the box shows a fixed English lead-in followed by whatever the library's exception says. It is not in the window's language, and a file name with a newline in it can break the text. A failed Copy shows nothing at all. I want each failure to state plainly, in the window's language, what went wrong, and to keep the library's own text available as detail.

Two smaller things go with this. Open and Save dialogs should start at the file currently loaded, with its name filled in. After a successful save, or an open that dropped chunks, the status line should say so.

Right now every failure path in the form builds its own message. The anonymous-namespace helper ErrorText rethrows the exception_ptr and returns e.what() or "Unknown error.". Each caller then wraps that in a tr() string such as "Could not open %1:\n\n%2" and hands it to TApplication::ShowError. The wording therefore depends on the library's English text. The file name goes in raw, so a name containing "\n" splits the message. Copy1Click calls session_->Copy() and desktopClipboard_->Copy() with no try at all, so a failed copy just escapes the menu handler. What the user sees there probably depends on how the event loop treats exceptions.

I want one place that turns a command, an optional file name, the exception and, where known, facts about the source into a two-part box. The first part is a translated sentence in the form's language. The second is the library's text as detail. That object is TFailureText, which has a Command enum (Open, Save, Copy, Paste, Threshold) and a Show(this) method. With it, ErrorText goes away and so does the include of Application.h, because no code here calls ShowError directly anymore. Putting the classification inside each handler would scatter the same mapping across four call sites. It would also leave escaping up to whoever remembers to do it.

For open and save errors the exception alone is not enough to say something useful. To say "not a PNG" as opposed to "damaged" or "ends too early", it helps to know what the session saw of the source. So EndJob now returns a JobEnd carrying source facts and notes. ReportJobError takes the SourceFacts and passes it through. The header declaration changes to match. The notes are chunks dropped while reading. ShowOpened receives them and passes them to the status line's ShowDroppedChunks, but only when the list is non-empty.

JobFinished also changes its success branch. Before, a finished save only ran afterSave if one was set. Now every non-open success calls ShowSaved, which reports jobFile_ and its size from QFileInfo, and then runs afterSave if set. The error branch keeps clearing closeRequested_ and forgetting a missing file before reporting.

For the dialogs, TPictureDialog::Execute takes a suggested path. If its directory exists, the dialog opens there with the name selected. Otherwise it falls back to the remembered folder and clears the selection. SessionFile() decodes session_->FileName() with QFile::decodeName, so non-ASCII names round-trip. Save Optimised suggests OptimisedName of that file rather than the file itself, so the default name is probably not the original one. An empty session name falls through to the old folder behaviour.

Tests should pin the exact message and detail. For a junk file, the message is "Could not open <path>.\n\nThis is not a PNG image." and the detail is the InvalidFileHeader library text. A Russian-locale form must give the Russian sentence with the newline in the name shown escaped as "\n". For a broken CRC and a cut-short file, the words should be the damaged and incomplete sentences, and the details should start with the InvalidCRC text. The box's parent must still be the form.